A ship file's requirements accept a column with an empty bound, such as "laps": {}. A bound with neither "min" nor "max" holds for every value, so it is almost always an unfinished edit, and it passes without any notice. Reading should refuse it and name the column and what is missing. Saving a ship whose requirements hold such an empty bound in memory must still work: the empty bound should be left out of the file, so the file reads back cleanly. Separately, unknown keys that hold objects should come back with their keys in the order the file wrote them, not reordered.

Today the requirements reader takes an object with no "min" and no "max" as a valid bound with both sides empty, so {"laps": {}} becomes Column::Laps with an empty bound. That bound judges nothing, since every value falls inside it. A user who typed the column and meant to fill in a limit gets no warning, and a later --check passes against a requirement that was never really set. I want the reader to refuse it, in the same style as the other refusals in BadOnesAreRefusedSayingWhatIsWrong: "requirements: 'offset' is {}, with neither \"min\" nor \"max\"". The message names the column, shows the empty object, and says which keys are missing.

Refusing on read creates a problem on write. The in-memory Requirements can still hold a column with an empty bound, for example from the workbench table or a caller that builds one. If writeShip printed it as {}, the file it writes would be refused by our own reader. I could make the writer refuse too, as it does for what JSON cannot hold. But an empty bound means exactly what its absence means, so refusing a save over it would be unhelpful. Dropping it when writing is lossless in meaning. The new test pins this down in two ways. An empty Laps bound alone writes a file that reads back as no requirements at all. An empty Laps bound beside a real Period bound and the settled flag reads back with only Period and the flag. The test also checks that the written text parses at all, which is the real risk.

The "neither side" case has to leave the list of accepted requirements in EachKindOfRequirementIsRead, because it is now an error. The refusal case uses a different column, offset, so that the message is clearly built from whatever column name was given.

The unknown-key expectation changes as well. The round-trip test's file wrote "made by" before "list", and the old expectation had them in sorted order. That means the value was rebuilt through something that orders object keys. Keeping unknown values as the file wrote them, including key order, is what lets another tool's data survive our save unchanged. The companion ship-file test extends this to numbers a double cannot hold and to string escapes. Here I only need the expected text to follow the file's order.

Edge cases to keep in mind: a bound with only one side stays valid, as the "max only" and "min only" cases show. {"min": 3, "max": 3} stays valid. Flags beside a dropped bound must survive the write. A Requirements whose only entry is an empty bound should probably write no requirements object at all, as AFileWithoutThemIsWrittenAsBefore expects for empty requirements. That is worth checking in the writer.